PanelProcess::Launch currently retries CreateProcessW up to three times when it fails with ERROR_INTERNAL_ERROR (1359), and prints a "started again" note to stderr. This is a workaround for a wine loader race. We want launch to make a single attempt and report any failure as it is, with no retrying and no stderr chatter.

Right now Launch loops on CreateProcessW. On failure it stores GetLastError() in startError_. If the code is ERROR_INTERNAL_ERROR and attempt is below 2, it writes a "died in the loader before it started (1359): started again" line to stderr and tries again. On success it resets startError_ to 0 and carries on. The comment justifies this with a wine-specific loader race under concurrent process starts. That leaves a platform workaround in a generic launcher. It hides a real error code from callers and writes to stderr from library code, which is probably the only reason <cstdio> is included. I am dropping the loop and making one call. Any failure records GetLastError() in startError_ and returns the panel immediately, so 1359 is now the caller's to handle like any other error. The explicit reset to 0 goes away. I expect startError_ to default to 0 in a fresh PanelProcess, but I should confirm that in the header. The fprintf goes, so <cstdio> can go too.

A test should pin down two things. A failing launch, such as a nonexistent program, returns a panel whose startError_ matches the OS error after exactly one attempt, with nothing written to stderr. A successful launch leaves startError_ at 0 and sets process_ and processId_. I also need to look at whether any other code or tests depended on the retry or its stderr message, and adjust them.